When a folder is opened, the description field's completions offer only captions of pictures already opened or saved. The filmstrip reads the other pictures' descriptions in the background, but those are never suggested. They should be, ranked after the captions the user has actually seen or saved.

Today offerFolderCaption skips empty or duplicate text, prepends the caption to folderCaptions_ and pushes the list into the view's completions for ids::Description. It is reached from rememberSaved and probably from opening an image. The filmstrip already emits descriptionRead as it reads the marked pictures, but nothing listens to it. I connect that signal in the constructor, with filmstrip_ as the context object so the connection ends with it. Captions read in the background should not jump ahead of what the user just saw or wrote, so offerFolderCaption takes a `first` flag. It prepends when the flag is true and appends when it is false. The default of true keeps the existing callers as they are.

The duplicate check stays. If a caption arrives from the background and is later seen, it keeps its appended place rather than moving up. I accept that. The test in the filmstrip case types "desc" into the description after the thumbnails are made and expects two completions, even though those pictures have not been opened yet.